This source file does not match the project's formatter settings. One statement still runs past the configured line width, and a function's continued parameters sit one column off from its opening parenthesis. The file should be formatter-clean, so format checks pass and later diffs carry only real changes.

In `framed_lowercase`, the non-ASCII branch declares `work` and breaks the line after the `=`. The remaining `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` call is still too long. The formatter prefers to keep the declaration and the call head on one line, then wrap the `StringPiece` argument on a continuation indent. In `trigram_search`, the `query` and `minimum` parameters are indented one space short of the column after the opening parenthesis, so they need shifting right by one. Neither edit changes behaviour: the same calls run with the same arguments.

I apply the formatter rather than hand-tuning, because the same rewrapping is probably needed in sibling files. The identical `fromUTF8(StringPiece(...))` expression in `fold_text` is one example, along with other over-long signatures and return expressions. There is no new behaviour to test. The check is that the formatter reports nothing left to change for this file and that the existing search and lowercasing tests still pass unchanged.